Several lines in the text-overlay code run past the project's column limit. This is the code that rounds doubles to int32, builds the copyright rectangle, and draws the shifted outline text. Other lines are wrapped in ways the formatter would not produce. The source should be reflowed so that running the project's formatter over it leaves it unchanged. The formatting check will then pass and later diffs will show only real edits. Behaviour must stay exactly the same.

Several of these lines are too long. RoundToInt32 puts its clamp tests and returns on single lines. CopyrightRectangle builds its aggregate initialiser with a long second row of RoundToInt32 calls. The outline loop in AddTextOverPicture builds its TextRect named shifted on one line. Wherever the formatter can break such a line, it does. It moves the return under each if, splits the initialiser after a comma, and aligns continuation arguments with the first argument after the opening brace.

This is a whitespace-only change. It must not touch any expression. The clamp comparisons stay written as negated greater-than and less-than tests. That way a NaN rounded value still falls into the first branch and returns the int32 minimum, and values at or beyond the bounds still saturate. The field order in the rectangles also stays as it is: left, top, right, bottom.

Rewriting the clamps in a shorter form is tempting, but I leave them alone, because the current form carries the NaN behaviour. The same reformatting is probably needed in the settings reader, the surface drawing code, the benchmark and the DIB tests, since they break the same rules. I would run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.